When keeping a copy of the store fails on the very first try, for example because the disk is full or the location cannot be written, the copies folder that was just made for it stays behind, empty or half filled. It then looks like a place where copies exist when none were ever kept safely. Later scans and tries meet a folder they did not expect. What is wanted is that a failed first keep leaves no trace: the folder goes again, and the next attempt starts clean. A folder that was already there before must never be touched.

Right now keep_copy makes the copies folder with make_folder and then does all its work in the same body. It writes the newest copy, skipping the write when a file of the same size already holds the same text, and sets its modified time. It writes today's day copy if none exists yet. Last, it removes day copies older than COPY_DAYS and generation copies whose modified time is more than COPY_DAYS * DAY_SECONDS in the past. Any failure from write_in_place, or an unlink failing with an error other than ENOENT, returns early. Nothing undoes make_folder, so if the folder was new and the first write fails, it stays.

The simplest fix is to record, before make_folder runs, whether paths.copies already exists. I then move everything after folder creation into a helper in the anonymous namespace, which I'll call keep_copies. keep_copy calls the helper, and when the helper reports a failure and the folder is new, it calls rmdir on the folder. I prefer this to adding a cleanup call in front of each early return inside the body. There are three exit points, and a single wrapper cannot miss one that someone adds later. Moving the code also leaves its behaviour exactly as it is, which keeps this change about cleanup only.

I use rmdir rather than a recursive removal on purpose. If write_in_place has left a partial file, rmdir fails and the folder stays with what is in it. That is acceptable: I would rather leave a stray file than delete anything I cannot account for. If the newest copy was written and then today's copy failed, the folder is not empty, rmdir quietly fails, and the folder stays. That is probably fine, since the newest copy there is good. The rmdir result is ignored, and the original failure is what gets returned. A folder that already existed is never passed to rmdir, whatever happens.

There is an edge case with the exists check happening before make_folder. If another process creates the folder between the check and make_folder, I could remove a folder I did not make, but only if it is also empty. I accept that small window. The prune step cannot reach rmdir on a new folder in any way that matters: a new folder holds only what this call wrote, so nothing in it is old enough to remove.

Tests should pin down a few cases. When the copies folder is missing and writing fails (for example, the parent is writable but files cannot be created), the folder is gone after keep_copy and the step failure is still returned. When the folder existed beforehand and writing fails, it remains. When everything succeeds, the results match what keep_copy produced before. Callers such as guard_store, which now scans copies while it inspects the store, probably need no change, but I should check that nothing depends on the folder surviving a failure.